The folder index must give the same answer as the per-path existence check for every path. Host folders can hold names that have no code page 1252 form, and the index's answer for those is not pinned by any test. Separately, the listing code is compiled out on Windows, so Windows builds never check that it still compiles.

Today FolderIndex::Exists wraps its whole body in an #ifdef _WIN32 branch. On Windows it returns HostPathExists directly, because Windows resolves case in one call. Elsewhere it walks cached folder listings, comparing names through the Cp1252Upper-based Upper helper. As a result, the listing walk is never compiled on Windows. I want one body on every platform. A file-local constant will say whether the listing decides. When it is false, Exists falls back to HostPathExists, just as it already does when SplitPath fails. This keeps Windows behaviour the same, but the listing code now has to build there too. I prefer this to keeping the #ifdef and reshuffling it, because that would still leave the code unchecked on Windows.

For the test, I am adding a non-Windows directory whose UTF-8 name has no code page 1252 equivalent. The test expects the per-path check to report 0 for it. That pins down that the listing walk does not find the name by matching raw bytes when the per-path check would not find it. I still need to confirm how the listing converts host names before comparing them.